The engine raises numbers to powers through the standard library's pow in many scattered places: the calculator's Pow, the IF97 steam equations, pipe-fitting K factors and unit conversion. Power results should come from one shared engine routine, so every feature computes them the same way.

Today zel's Pow returns Checked(std::pow(a, b)). The IF97 backward equations, saturation temperature, conductivity, FromGibbs, the fitting resistances and the unit parser and converter each call std::pow directly too. So the calculator and the property engine lean on whatever the library's pow does for each argument type. I want them on one routine, zel::Power in engine/numeric/Power.h, so its behaviour is decided and tested in one place. This is probably better than fixing individual call sites, since any quirk there would otherwise need repeating everywhere. Pow keeps its Checked wrapper, and Sqrt and Div keep their own rules.

Callers pass mixed types: long double bases and exponents in the unit code (10.0L, b.si), and plain int exponents such as 4 and 2 with a double base. Power therefore needs overloads or templates that resolve without ambiguity and keep long double precision. That still needs a look. Tests should pin down integer exponents of negative bases (cv uses a squared difference that can be negative), fractional exponents, the mmHg to kPag rounding step, and Pow's overflow reporting.